The recommendation bindings take fitted sparse matrices, such as seen patterns, user matrices and similarity matrices, from Python. Nothing rejects a structurally inconsistent CSR triple up front. Such a triple should fail with a clear ValueError that names the matrix, before any kernel reads it.

The checks file already validates caller-supplied data. check_excluded and extra_positions cover exclusion patterns, and candidate_subset covers candidate lists. Fitted CSR data is different: it can be large, and fully checking every inner indptr entry and index per request would be costly. The kernels' CsrRows::row already asserts that each row's bounds are in range, and failures inside the kernel are reported as a malformed model. So I want only a cheap whole-matrix shape check here. The indptr must be non-empty, must start at 0 and must end at len(indices), and len(indices) must equal len(data). Each failure raises a ValueError prefixed with the matrix name.

An empty indptr needs its own check and message, because front() and back() cannot be read safely on it. The helper returns a recommend::CsrRows over the same spans with n_cols, so the header also needs to include recommend/frame.hpp. Tests should pin down four cases: an empty indptr, a first entry that is not 0, a last entry that differs from len(indices), and mismatched lengths of indices and data. A malformed interior pointer should still pass this check and surface from the kernel as a malformed model.